Several test files each carry their own private helpers for reading and writing little-endian 32-bit integers in byte blocks. The floating picture block test and the floating text block test both define an identical putI32, and the text test also has its own i32At reader. A few other tests likewise rebuild large fixtures inline that the benchmarks also need. These copies can drift apart and make every test longer. The tests should share one definition of these byte helpers. Each test must still write and read exactly the same bytes, so nothing about what the tests check changes.

Right now the floating picture block test defines a local putI32 in its anonymous helper section. It writes the four bytes of a signed 32-bit value, lowest byte first, at a given offset in a QByteArray. The damaged-block cases use it to corrupt the frame rectangle, the handle point, the kept count and the colour count. The word block test has the same putI32, character for character, plus an i32At that puts the four bytes back together into a signed value. Its putFloat also goes through putI32. There is no real bug here. The helpers are duplicated, and the next block format test would probably add a third copy.

My plan is to move both helpers into a small shared test header, blockbytes.h, and name them PutI32 and I32At. Each test file then includes that header and drops its local copy. I prefer this to keeping the copies and adding a comment, because a comment does not stop drift. I also don't want to put the helpers in the production block code. They exist to build hostile input, and the readers under test should not share code with the tools used to attack them. Putting the header in a test directory keeps it out of the core library.

The shared versions must behave exactly like the ones they replace. Writes mask each shifted byte with 0xFF after going through uint32, so negative values like -1, -5 and -131071 come out as two's complement. Reads assemble the value from byte 3 down to byte 0 and convert back to int32, so values like -300 and -8 read back correctly. PutI32 writes in place through operator[], so the caller must make sure the offset plus four fits inside the array. The word test's "text length 1,000,000" case resizes to 140 first and then writes at offset 0, which is fine. The floating picture file still keeps its own putDouble and bmpLength, and the word test keeps putFloat, because only one file needs each of those. I'll call sites over from the old lowercase names, and it is probably worth grepping for any remaining putI32 or i32At.

The same tidy-up is happening in other tests. The large language file fixture and the bench-like card document are being moved to shared bench helpers so the tests and benchmarks build the same inputs. The grouped settings test is also switching to designated initialisers. Those designated initialisers must follow the declaration order of TGrossOption, so that struct's field order needs a look. The build files probably need the new headers on their include paths, and that also needs checking.

No new test is required. The existing expectations already pin the behaviour down. The word block byte test checks exact offsets, including negative values. Every damaged-block case must still be refused with a message and leave the target unchanged. If all of these still pass after the swap, the shared helpers match the old ones.